The test-support source does not follow the project's formatting rules. One include sits out of sorted order, and the insert statement in `addContact` runs past the column limit. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean.

The file includes `<algorithm>` between `QPointer` and `QSqlDatabase`. That breaks the sorted include block the formatter expects, because in case-sensitive order the lowercase `algorithm` sorts after the uppercase `QSql*` headers. In `Program::addContact`, the `exec` call builds the insert statement with `QStringLiteral(...).arg(...)` all on one long line. That line is longer than the limit the formatter enforces elsewhere. Other files in the project are being rewrapped the same way, with long `.arg` chains broken onto a continuation line and includes re-sorted. So this is a whitespace and ordering pass, not a behaviour change.

I will move the include and break the `.arg` call onto its own indented line. The SQL text, the joined names and marks, and the `bound` values all stay the same. No test needs to change. The real check is that the code still builds and that rerunning the formatter leaves the file untouched.